Plots fail on stations whose values are absurdly large. An axis fitted to a range close to the full size of a double can end up with bounds or ticks that are not finite, and tick labels for such values become unreadable. A plot's coordinates should always stay finite, and every tick should carry a label a reader can use, still written with the Russian signs. Separately, when a station's records contain no valid date at all, the daily and quality-control figures should say so plainly in their subtitles. The quality-control subtitle should also show how many findings there are in total.

In the ticks tests, numberText already follows some rules: a comma as the decimal sign, no negative zero, and half-to-even rounding taken from a double's text. Labels are fixed-point. For a value like 1e63, that probably gives a label dozens of digits long, or one that degrades into placeholder characters. fitNumberAxis probably works from the difference high − low. With bounds near ±1.7e308 that difference overflows to infinity, and the step, the rounded bounds and the tick positions follow it.

I want the axis to stay finite without refusing such data earlier. Other parts of the pipeline now carry absurd values through: anomaly totals become NA rather than Inf. So the plot has to cope on its own. The span and step need computing in a way that cannot overflow, and the rounded-out bounds must not step past the largest double. Beyond some magnitude, numberText should switch to a mantissa with two decimals and an exponent: "1,00e+63", and "−2,50e+300" with the Russian minus. That keeps labels short and keeps the existing sign conventions.

The test runs three ranges. Two nearly fill the double, one asymmetric from zero, and a third is ±1e63. For each it checks finite bounds, min < max, at least one tick, finite tick positions, and no '?' in any label.

The empty-series case belongs with the daily figure tests. An empty DailySeries should give a daily figure subtitled "Нет ни одной верной даты". The QC figure should get the same phrase followed by ": 0 замечаний (всего 2)" when the report holds two findings, all of them date checks, none on the plotted period. How the figure code chooses between this and its existing message for a period outside the series still needs a look.